Opening a Gecko window blocks the whole program while the engine host starts and answers. On a loaded machine that can take seconds, and a host that hangs freezes the frame until the reply timeout runs out. The host's "ready" line also carries no protocol version, so a host from another build is trusted and would misread our messages. The window should appear at once. A failure should come later as the usual error box, once, and take the window with it. A host that gives a missing, different or garbled version should count as no engine at all.

Today `WebKitHost::running()` starts the host and waits in a local event loop with a timer until the "ready" line or the timeout arrives. Opening a Gecko window therefore throws a `VexelError` on the spot. The tests follow that shape: `hostThatEndsAtOnce` catches the message from `openGecko` and checks that no subwindow exists, and `hostThatNeverAnswers` times the call with a `QElapsedTimer` and requires it to stay under 5000 ms. The patience is generous at 15000 ms, so a slow host stalls the frame for as long as it is slow, and a nested event loop inside the window-opening path invites reentrancy.

I could keep the wait and just shorten the timeout. That trades a freeze for spurious failures on busy machines, which the comment about a first start taking a second or two already warns against. So the host becomes event-driven. A single-shot reply timer ends the wait, the stdout reader feeds a line reader, and the window is created immediately. When the host answers badly or ends, the window reports the error and closes itself. The host comment then reads "nothing waits for it meanwhile." Other parts of the frame that assumed the throw probably need a look, in particular whatever turns a failed view into an error box and a closed window.

For the version, the ready line becomes "0 ready" followed by the build's protocol version, which I take from the protocol header shared with the host. I also route encoding and decoding through one codec so both sides agree on framing and escapes. I treat a version mismatch like a host that never registered, so the user sees the class-not-registered message rather than activation failure, and the process must be killed, because such a host goes on running.

The edge cases go into `hostThatEndsAtOnce_data` with a `registered` column:
- A missing library and no display end before "ready", so they are not registered.
- "Ready, then gone" with the right version is registered and yields the activation-failed message.
- "Another version" (1), "no version", and a line with a malformed escape and a trailing CR all print a ready line and then sleep 60 seconds. They must fail on the content of the line alone.

I set the reply timeout to 60000 ms so a timeout can never be what ends these cases.

The tests should pin down the new order of events. Right after `openGecko` there is exactly one subwindow and no error. Then, via `QTRY_`, exactly one error box appears with the expected text, the subwindow list empties, and `runningProcessId()` returns to 0, so the bad host was let go. Afterwards the real host must still open a page titled "A" with no second error, which shows the error isn't repeated and the failure doesn't stick.

`hostThatNeverAnswers` changes the same way. Because `running()` no longer waits, I wait with `QTRY_VERIFY(WebKitHost::running()->isReady())` under the usual patience, then drop the reply timeout to 300 ms for the view request. After `FileNew1` the window exists, then activation failure arrives and the window goes. For the mute host the second error is class-not-registered, the window list empties, and the process id is 0 again. The timer checks and the `QElapsedTimer` include go away, since nothing blocks anymore.